On a noisy serial line the memory operations give the wrong story. A truncated or garbled answer is reported as "The radio did not answer for channel …", so the operator goes looking at the radio when the cable or line is at fault. A few stray bits should not stop anything: Create File, and the backup that Update Rig saves first, should still read every channel correctly and ask no question about radio settings. When the line really does garble the radio's answers, the message should say so plainly rather than blame a silent radio.

Today every MidRunFault row expects the stop message to begin with "The radio did not answer for channel ". That includes the "fault truncate" row. A truncated answer is not silence, though. The radio did speak, and the bytes came back damaged. Calling that a radio that did not answer points the operator at the wrong thing. The operations now tell a garbled line apart from a silent radio, so the truncate row should expect the line's wording: "The line garbles bytes (the radio's answers for channel ".

I want to keep the parameterised test, not split it. I'll give MidRunFault a `told` member that holds the expected message start. Its default is the old "did not answer" text, so Dropped, Refused, Silent and SwitchedOffInUpdateRig stay exactly as they are, and only Truncated sets its own text. The check becomes a startsWith on QString::fromUtf16(f.told). A char16_t pointer keeps the struct an aggregate that the brace-initialised Values list can still build. The title check, the untouched data file and PortReady staying 1 all remain as before.

The bigger gap is a line that is merely a little noisy. A CI-V answer carries no checksum, so one flipped bit can make a frame that looks whole. The code copes by reading each channel twice and reading again when the two disagree. Nothing runs that path end to end against the simulator with random noise in both directions. I'll start the simulator with one bit in 5 000 bytes flipped, on what it sends and on what it receives, and log its frames. The flip rate is computed as 1.0 / 5000 / 8 per bit. I fix the seed at 1 because that seed strikes reads in both passes, and a seed that missed one pass would prove nothing about it.

The test runs Create File first. Its channel lines must equal ExpectedChannelLines of the simulator's memory. I compare only the channel lines, pulled out by a small helper that splits on CRLF and keeps lines matching "^ [0-9]{1,2} ". Header lines are not what the noise threatens. The frame log proves that re-reading happened. There are the start-up questions, then two reads per channel, so the count of " in " frames must exceed 4 + 2 * 99. Then I set a ScriptedClock, probably so the backup's name does not depend on wall time, and run Update Rig. Exactly one file must land in BACKUP, and its channel lines must equal the same expected list. The frames taken during that pass must exceed 2 * 99.

The last check is that shown() holds just two messages, the two confirmation questions. Noise must never raise connection advice or a stop message. If it does, the failure message prints the last text shown so the cause is visible. I'll leave the frame counts as lower bounds. The exact number of extra reads depends on where the noise falls, and pinning it would only tie the test to the random sequence.

Other tests move with this. The CLI tests split "silent radio" from "garbling line". A CLI read with heavy bit flips should end with exit code 3, the Create File garble message, and no file. Connection advice is now judged from the start-up questions, before anything is touched. The unit tests that fed the operations hand-made damaged answers need to match the new retry and reporting rules too. I'll check those alongside.